DrawPrimitive2D and DrawPrimitive2DToShader open with the same checks, copied by hand: reject a null or empty vertex list, reject a bad graph handle, and skip drawing when the target device is software or the draw area is empty. Because there are two copies, they can drift apart. Already only one of them carries the comment explaining why nothing is drawn. I want these entry checks kept in one place so that both functions, and any later user-vertex-list draw calls, return exactly the same values (-1, 0, or go on to draw) under the same conditions.

Both functions begin the same way. They return -1 when Vertex is null or Num is below 1. They call VertexListGraph, which reports a bad handle through its out flag, and return -1 when that flag is set. They then pick the device flag: the graph image's Format.HardwareFlag if there is a graph, otherwise GraphicsState.HardwareInUseFlag. They return 0 if that flag is zero or DrawAreaVisible() is false. The rest of each function uses the graph pointer. DrawPrimitive2D carries a comment saying the software renderer draws no user vertices, and DrawPrimitive2DToShader has no such note. That gap is the first sign the copies are drifting.

I'll add a helper in an anonymous namespace, placed just above the two functions. It returns an int with three meanings: -1 for an error, 0 for nothing to draw, and 1 to draw. It hands back the graph through an out pointer. Each caller then just returns the result whenever it is 0 or less, so the public return values stay exactly as they are now. I considered a bool plus a separate out status. I also considered returning the graph pointer and reporting status some other way. Both are clumsier, because a null graph is valid: it means no texture. The graph pointer can't double as the signal. A tri-state int matches the existing return convention directly. The anonymous namespace keeps the helper local to this file.

One detail needs care: the helper has to set *Graph to null before it returns early, so callers never read an uninitialised pointer. Also, a graph that is valid but null must still fall back to GraphicsState.HardwareInUseFlag, as it does now. The order of the checks must not change. The vertex check comes first, so a null vertex list with a bad handle still gives -1 and never touches the handle. The comment about the software renderer moves onto the helper, so it now covers both callers.

Tests should pin down each path for both functions. A null Vertex gives -1, Num of 0 gives -1, and an invalid GraphHandle gives -1. In software mode, or with an empty draw area, the result is 0. With a valid graph or no graph, on hardware, drawing goes ahead. The two functions should return identical values for identical inputs.